When the in-memory bound for waiting byte bodies is full, a body that may spill is written to a temporary file right away, on the thread that handles requests. A large body can stall that thread for as long as the disk write takes. A body that already has its room gets refused outright when the in-memory bound is full, even though it is about to be decoded anyway. I want disk writes, and the decoding of such bodies, to happen on each body's own thread where possible. Request handling should only do that work itself as a bounded fallback.

Today `WaitingText::keep` moves the line in when `enter(g_memory, ...)` fits it. Otherwise, if `may_spill` holds and the disk bound admits `size`, it opens an unlinked file and `write_all`s the text there, all inside `keep`, on the caller's thread. If `may_spill` is false and memory is full, the body is refused with the budget's refusal. A single `counted_` flag, plus whether `fd_ >= 0`, decides at release which bound to leave. The memory bound is left with `line_.size()`.

I'll add a third bound, `g_transit`, capped by `kTransitBodyText` (set to `kRequestMaxBytes`). It holds lines that are on their way to disk, or waiting to be decoded on their own thread. `keep` first reserves disk room when spilling is allowed, then tries transit and moves the line in. Only when transit is full does it spill synchronously. A body with room at once that misses both memory and transit is still refused. The write itself moves into `to_disk()`, which the wait lambda calls first thing. A failure there becomes an `emit_error` naming the command.

One flag can no longer say what a text counts against, because a text in transit also holds its disk reservation. So I'll track `in_memory_`, `in_transit_` and `on_disk_` separately. I'll record `line_bytes_` at keep time, since `to_disk` empties `line_` and the size must still be known when leaving transit. The failure path matters here. `spill` calls `release()`, which leaves every bound and clears the flags. `to_disk` must then skip leaving transit a second time, so it checks `in_transit_` after the spill. The move constructor has to carry and clear all three flags.

`where()` and `Where` go away. Their callers probably branched on memory versus disk and need a look, since a text in transit fits neither. The header comment should say that `to_disk` can also fail with the reason.

A test should pin down these cases:
- With memory full and `may_spill`, `keep` succeeds without touching disk, and `to_disk` then writes the text and frees its transit share.
- A failed `to_disk` releases both the transit and disk counts exactly once.
- With transit also full, `keep` writes synchronously.
- A body without `may_spill` is kept in transit when memory is full, and `to_disk` is a no-op for it.
- When the disk bound is full, `keep` refuses before reserving transit.